The pin-generation logic in this test-document generator is copied verbatim into both document() and deepDocument(). Any tweak to how pins are formed has to be made twice and the two copies can drift apart. The logic should live in one place, with identical output.

Right now document() and deepDocument() each build pin the same way. They start from "9" and append seven characters, each '6' plus random.bounded(4), so every digit falls in 6 through 9. The duplication is the only problem. The behaviour is fine, but two copies invite divergence the next time someone changes the pin format.

I'll move the loop into a private helper next to chance(). It uses the same random member and returns the string, and both callers assign the result to pin. Returning the value is cleaner than having the helper write to pin itself, because the assignment stays visible at each call site. The random calls happen in the same order as before, so a seeded generator should still produce the same documents. Nothing else needs to change. Any existing test that compares generated output against a fixed seed should pass unchanged. That test should check that pins are eight characters long, start with '9', and contain only digits 6 to 9.